When a track's title contains line breaks or bidirectional control characters, the "Skipped …" and "Opening …" status messages can spill across lines, or the title can reverse the direction of the error text that follows it. Status messages should show the title on one line and confined to its own direction, so the rest of the message stays readable.

Today take_answer builds "Skipped " + entry->title + ": " + opened.error(), and tell_opening builds "Opening " + entry->title + "…". The tag text goes in raw. A title like "Line\r\nbreak \u202Eturned" therefore puts a line break into the status bar. Its right-to-left override also runs on past the title and flips the colon and the error message after it. Cleaning the text only in the UI's status setter would handle the line breaks. It could not isolate the title, though, because by then the title is already fused with the surrounding words. So the engine has to wrap the title where it builds the message: first one_line to fold the breaks into spaces, then isolated to enclose it in FSI…PDI (U+2068/U+2069). Both helpers come from common/display_text.h, which this file must include.

A test should pin down the exact prefix: "Skipped \u2068Line break \u202Eturned\u2069: ". That means CRLF becomes a single space, the inner override stays but is closed off, and an ordinary title like "Broken" still produces a message starting "Skipped Broken: ".